Fetching messages for records is all-or-nothing today. Either every message is outlined (structure plus header, with attachment content left out) or, on request, every one is fetched whole. Small messages gain nothing from outlining, and outlining them costs a round of section fetches. The fetch should take each message's size into account. Messages up to a caller-given size should come whole, and only larger ones should be outlined.

Right now `Mailbox::Fetch` takes bare uids and a `Parts` flag. With `Parts::Whole`, or when `FetchItems` for BODYSTRUCTURE and BODY.PEEK[HEADER] fails, every uid goes into `whole`. Otherwise everything is outlined, and the loop over `outlined` probably moves awkward messages back to whole. The choice is per call, but it should be per message. The caller already has each message's size in its `Entry` listing, so I'll pass `Entry` values and a `wholeUpTo` threshold and drop the enum. I'm not keeping `Parts` next to the threshold, because `wholeUpTo` at its maximum already means "all whole".

I'll split the messages with `size <= wholeUpTo`. A message exactly at the threshold therefore counts as whole. The structure fetch runs only on the `outlines`, and if it fails those uids are appended to `whole` instead of replacing it. I need to check how `FetchItems` behaves with an empty uid list, since outlines is empty when every message is small. The header comment needs rewriting, and every caller that used `Parts` has to pass sizes now. Tests should cover the boundary at equal size, a mix of small and large messages, and a failed outline fetch that still keeps the small messages whole.